When a caller passes a device context with a time-out, USB fingerprint exchanges that have no time-out of their own still wait without limit. WBF transfers also ignore the block's time-out. A silent device can therefore hang an image capture or calibration forever. The caller's time-out should bound these waits, and the header comment should document that.

Today the USB overload of SModuleFP_Send copies its timeoutMs straight into the protocol record. The HID report sender then puts the record's time-out in place of the block's, so an exchange given 0 runs unbounded even inside a 60 s image exchange. The WBF transfer rule has honourTimeout false, so a read there waits as long as the device takes. The fix is to fall back to ctx->timeoutMs when the exchange's own time-out is 0 and the context is non-null with timeoutValid set. Explicit limits such as the abort's 100 and the verify poll's 900 stay as they are. I prefer this to changing the report sender, because it keeps a per-exchange value in charge. I also turn honourTimeout on for WBF. Without a block time-out, the behaviour is still no limit.

The header comment on SModuleFP_Send needs to say that 0 now means the block's time-out, or no limit when there is none. Tests should pin down several things. The HID family should see 60000 with timeoutValid set during the image exchange. A WBF read under a 20 ms block should return DEVIO_RET_DEV_TIMEOUT and leave no pending transfer, and it should still wait without a block. The enroll poll, calibrate and self-test steps should take 3000 from a bounded block, while the abort and verify poll keep their own limits.